A conversion job runs on the window's live context, so it reads the panel's settings as they stand while it runs. If someone changes the panel while a queued entry is encoding, or the queue moves to the next entry, the finishing steps can act on settings that job never used. Each job the queue takes should keep the settings it started with. Its end handling, for both video and audio, should act on that job. A sample made on request and a disc run, which are not queue entries, should still end on the window's own context.

Today the window builds its queue steps as closures that capture `this` and call `mainMediaInfoProc(ctx_)`, `analyseVideoFile(ctx_)` and `analyseAudioFile(ctx_)`, all on the window's single context. When the encoder ends, `videoJobEnded` fills a `VideoJobEndHooks` and calls `cpTerminate(ctx_, …)`. `audioJobEnded` calls `cpATerminate(ctx_, …)`. So every stage of a job, from the analysis to the terminate handling, reads and writes the same `JobState` the panel feeds. The queue learns whether a tool started by asking `toolRunning()` after the step returns, and that includes the disc case.

The cause is that a job has no state of its own. The queue is getting a per-entry job that is frozen from the window when the entry is taken, and its steps now take the `AppContext&` they should run on. On my side I change `mainMediaInfoProc` to a lambda that takes the job's context. The two analysis functions become `JobKind` objects, `videoKind_` and `audioKind_`, which I pass to the queue by pointer. Each one can both start its tool and handle its tool's end. I keep them in one object per kind rather than two loose hooks. Otherwise the start and the end of one kind would have to agree on the context through the window again. The old end header gives way to `jobs/VideoJobKind.h`, and `audio/AudioJobKind.h` comes in next to it.

At the end of a run I need the context of the job that actually ran. The queue exposes `jobContext()`. It returns the entry's job when one is being worked and the window's `ctx_` otherwise. That covers a sample made on request and a disc run, which never go through `makeJob`. `videoJobEnded` and `audioJobEnded` pass that context to `toolEnded`. The encoder-silence handling stays as it is. When the runner reports `lastRunSilenced()`, the log gets the error and the outcome sent to `queue_->jobEnded` is marked not produced, with the silence text as its reason. It simply moves into the callback given to `videoKind_.toolEnded`.

The disc case can no longer rely on `toolRunning()` in the queue. `processDiscCase` now returns true when it started the encoder, so the step lambda returns that result. The queue's other cases likewise report whether their tool started instead of having it checked afterwards.

A frozen job still has to show progress and results on the panel. So the job state gets a display hook built from the window's context with `panelJobDisplay(ctx_)`, set in the constructor right after the app folder. The test support context does the same, so tests match the window. The rules headers under `state/rules` (audio, bitrate, profile, subtitle) are now included here. This file probably uses them where logic that read the panel directly has moved into rules working on a job's inputs. I still need to check which call sites in this file depend on each one. The header declaring `videoKind_` and `audioKind_` as members also has to change.

Tests should pin down a few things. A queued entry whose panel settings change after it starts still ends with the settings it started with. `jobContext()` falls back to the window's context outside a queue job, so a sample or disc run ends correctly. A disc case that fails its analysis is reported as not started. A silenced encoder still yields an outcome that is not produced, with the silence message as its reason.